The timer service can only run a piece of work when its deadline arrives. Alerts need to get their sound ready a few seconds before they sound. If that preparation happens when the alert is armed, which may be long in advance, every armed alert pays for a decode. I want a way to schedule work together with a preparatory part that runs a chosen lead before the deadline, or at once if that moment has already passed. The two must count as one wait: a cancel removes both, and the preparation is skipped if the deadline itself has passed by the time it would run. Separately, waking the timer thread and the workers should stop causing needless contention.

Right now `Schedule` stores one `std::function` per key in `_pending` and records the key's deadline in `_deadlines`. `TimerStep` moves every entry whose deadline has passed into `_ready`. Two wake-up paths are wasteful. `WakeLocked` notifies `_wakeChanged` and writes the eventfd while `_mutex` is still held, so the woken timer thread usually blocks on the lock straight away. `TimerStep` also calls `_readyChanged.notify_all()` under the lock whenever anything was released, which wakes every worker even for a single item, and the extra ones go back to sleep.

For the preparatory part, I could have the caller schedule two separate waits. But then a cancel would have to find and drop both, and nothing would stop the preparation from running after its deadline is already late. I'd rather turn the map's value into a small `Wait` holding `work`, an optional `ahead`, and the real `due` time. The key's deadline becomes the moment the wait first fires: `deadline - lead` when `ahead` is set, otherwise `deadline`. I clamp `lead` at zero so a negative lead can't push the early part past the work. The existing two-argument `Schedule` simply forwards with a zero lead and no `ahead`, which keeps its behaviour identical.

In `TimerStep`, when an extracted wait still has `ahead` and `due > now`, I push `ahead` to `_ready`, rewrite the node's key deadline to `due`, update `_deadlines` to match, and reinsert the node. Because `due > now`, the same loop will not extract it again in that pass. If `due <= now`, the entry is handled like a plain wait: only `work` runs, and an `ahead` that never ran is dropped. That covers the "already late" case, including a wait armed after its deadline. Keeping `_deadlines` pointed at the current key is what should let `Cancel` find the node in either phase. I still need to check that `Cancel` builds its lookup key from `_deadlines` together with the handle. `PendingCount` keeps counting the entry as one wait.

For the wake-ups, I split `WakeLocked` into `RequestWakeLocked`, which only sets `_wakeRequested` under the lock, and `SignalWake`, which notifies and writes the eventfd after the lock is released. No signal can be lost: the flag is read under the lock, and the eventfd keeps its count. `Schedule`, `Wake` and `Stop` all change to this request-then-signal pattern. For workers, `TimerStep` counts how many items it released and, after unlocking, calls `WakeWorkers`. That issues one `notify_one` per item, or a single `notify_all` once the count reaches the worker total. The worker total gets stored as `_workerCount = max(1, workers)` so the constructor loop and this check agree. This relies on `WorkerLoop` checking `_ready` under the lock before it waits, and I should confirm that it does.

The header also needs the new `Schedule` overload, the `Wait` struct, and the renamed helpers. The alert code can then arm its sound preparation five seconds ahead through this overload, which probably means some changes on that side as well.

Tests should cover the following. Waits due at the same moment all start together, each on its own worker; a lost or misdirected `notify_one` would stall such a round. Many threads arming and cancelling on the real clock end with each uncancelled wait run exactly once, and each successfully cancelled wait never run. `ahead` fires a lead before the work, or at once when armed inside the lead. A cancelled wait, or one that is already late, never runs its preparation. At the alert level, the sound is prepared five seconds before its time and not when it is armed.